When the queries are the data itself, a plain (delta 0) evaluation runs through them in their given order, even though the model already holds a sorted order of those same points and fits run faster on ascending queries. Plain evaluations of the data should use that order too, with results still landing in each query's own place.

Right now `reuse` is true only when `options.delta > 0.0`, npos isn't 7, there are no weights and missing values aren't omitted. So only a spaced evaluation picks up the model's own sorted order as `sorted`; a plain one goes straight to fit_many in input order. Ascending queries are faster for plain fits too, probably because neighbouring queries share nearby data, so that ordering is being wasted. I'll drop the delta condition and keep the other three, since they are what make X equal to the model's own sorted set.

The other side has to honour `sorted` when delta is 0. That means fit_range takes an `order` array of pointers into xq, reads query i from *order[i], and writes the result to out[order[i] - xq] so the output keeps its positional layout. Trouble stays indexed by position in the walk. A test should compare a plain evaluation at the data with and without reuse on unsorted input with ties and check the outputs match element for element. NaN handling and influence output need a look.